The fixed-layout sort engine carries its own copy of the whole submitChunk sequence, duplicating the base engine's code with only the sort item type changed. Any fix to closing a chunk, tossing empty chunks or handling allocation failure has to be made twice. Both layouts should share one submit path, and behaviour should stay the same.

Today TqSortVornImpl::submitChunk marks the final submit, ends currentChunk_ (sets rowCount from rowsLeft_, clears currentChunk_ under the chunk lock, clears buffer_), tosses an empty chunk, and allocates a TqSortVornWorkSort. On allocation failure it records StatusNoRoom with message 29, otherwise it calls dispatchSort. TqSortVornFixedImpl::submitChunk repeats the same steps and differs only in allocating TqSortVornFixedWorkSort. I'll move the body into a non-virtual submitCurrentChunk on the base class. The one point that varies becomes a virtual factory, newSortItem, which returns a TqbThreadPoolWork* or null. The fixed engine overrides it. dispatchSort already takes TqbThreadPoolWork*, so the item's type can widen with no other change. Both submitChunk overrides keep their own trace line and then delegate.

The header comment on dispatchSort still calls it the shared part of submitChunk, so I'll reword it. Tests should check, for each layout, that an empty chunk is tossed without creating a sort item, and that a null from newSortItem gives StatusNoRoom. They should also check that the fixed engine really gets its own sort item type.